The agent class and its entry points still carry Cocoa-delegate names such as KYAppDelegate, menuWillOpen, awakeFromNib, applicationDidFinishLaunching and applicationWillTerminate, although the program is a Qt tray agent with a headless command mode. The names describe when a call happens, not what it does, so "Refresh Connections" buttons and tests read as if they were faking a menu opening. I want the agent, its settings controller and these calls renamed for what they do. The behaviour and the connections-menu tests must stay exactly as they are, only stated in the new vocabulary.

Right now the agent is `KYAppDelegate`. Its connections list is rebuilt by `menuWillOpen()`, which only makes sense as a Cocoa `NSMenuDelegate` callback. Here it is called from several places that have nothing to do with a menu opening. `AgentTray` hooks it to `QMenu::aboutToShow`. `StateWindow`'s "Refresh Connections" button calls it. The no-tray branch in main calls it once at startup. The connections-menu tests call it every time they want the submenu recomputed from the log and the routing listing. Startup is also split into `awakeFromNib()` followed by `applicationDidFinishLaunching()`, and shutdown is `applicationWillTerminate()`. The settings hook is `settingsControllerCreated`, which hands out a `KYSettingsController`.

The problem is naming, not behaviour. These callback names tie the reader to a lifecycle that this program does not have. The clearest symptom is the test file: every step that means "recompute the active users" is spelled as a menu opening. So I am renaming. The class becomes `ServerAgent` and the settings controller becomes `AgentSettings`. `menuWillOpen` becomes `refreshConnections`. The two startup calls merge into `start()`, and the termination hook becomes `quit()`.

I considered keeping `menuWillOpen` as a thin alias and adding the new name next to it. I decided against that. Every caller is inside the project, so an alias would just leave two names for one action, and the old one would keep misleading readers. Merging `awakeFromNib` and `applicationDidFinishLaunching` into one `start()` is also deliberate. main always calls them back to back, and no caller needs the gap between them. That still needs a check in the agent's own source and in any test fixture that calls them separately, because such a caller might depend on the split.

In this test file the change is mechanical. Each `rig.agent->menuWillOpen()` becomes `rig.agent->refreshConnections()`. That covers the two-connections ordering test, where the routing order puts bob before alice and an empty listing then clears the submenu. It covers the control-character escaping test and the test where a user name carries another line's words. It also covers the unreadable-log test, including the call made right after `runAgentCommand` inside the permissions lambda. Every expected title string stays byte for byte the same. That is the point of these tests here: they show the rename changed nothing observable. The headless command path still takes the agent by reference, so `runAgentCommand(*rig.agent, …)` should compile once its parameter type follows the rename. The rig's declaration of `agent`, and whatever header it includes, probably still name `KYAppDelegate`, and those need updating too.

Outside this file, the includes in `StateWindow`, `AgentTray` and main move to the new headers, and the constructors take `ServerAgent&`. The tray's `aboutToShow` lambda and the state window's button call `refreshConnections`. `SettingsWindow` presumably needs to accept `AgentSettings&`, and the agent header and source must be renamed to match. The comment in `AgentTray` that calls the agent the menu's delegate is now slightly off and is worth rewording.

For the tests, I keep the existing assertions as the contract. Two connections appear in routing order, not log order. An empty routing listing empties the submenu. Escape sequences, CR, invalid UTF-8 and the bidi override are rendered escaped. A name stuffed with another connection's words does not alter that other line. A missing or unreadable log yields the placeholder row plus the explanation, and nothing when there are no connections. If all of these still pass after the rename, the refresh behaviour has been carried over intact.